Blending rows where most source pixels are fully opaque is slower than it needs to be in the SSE row blender. Long opaque stretches still go through the general eight-pixel loop, one test per step, even though they reduce to a plain copy. The aim is faster blending of such rows, with output that stays exactly the same for every input.

Today blendRow128 starts with i at zero and goes straight into a loop that takes eight pixels per step. The comment there says runs of clear or opaque pixels cost one test each, but that is still one test and two loads per eight pixels. Rows that are fully opaque from the left edge, which are common for image content, should cost less. My plan is a leading loop that takes sixteen pixels at a time. It loads four vectors, ANDs them together, and checks with allAlpha against am. If all are opaque it stores the four source vectors straight into d. Opaque is the only case where the result equals the source, so a direct copy is correct here.

On the first block that is not fully opaque, the new loop breaks, and the existing eight-pixel loop carries on from the same i without reprocessing anything. So the fast path only covers an opaque prefix. I accept that because it keeps the change small. The guard i + 16 <= n keeps every load in bounds. Tests should cover n below 16, exactly 16, and 17. They should also cover a non-opaque pixel in each quarter of the first block, and a mostly opaque row with a translucent pixel late in it. Each case should be compared against the scalar path.